When a formula typed on the entry line fails to compile, the text stays there in EDIT mode, but the text cursor always lands at the end of the line. For a long formula the user then has to hunt for the problem the message names. The text cursor should wait where the compiler found the problem, and a cell that was empty before the failed entry should stay empty.

Today CommitEntry runs EnterCell inside a SheetScope and records whether an error was raised. If a VALUE-mode entry was refused, it moves the grid back to the entry cell, restores the text, and calls entryLine_->end(false), so the cursor always goes to the end. The message already carries a position, such as "Missing ) at 7", but nothing uses it. I want to read the position the compiler recorded, through CompilerErrorPosition from formula/compiler.h, rather than parse the digits out of the message text, which would be fragile. I only trust that position when the raised error really is the compiler's, meaning ErrorText() equals CompilerErrorText(). Otherwise a stale position could move the cursor for an unrelated refusal. I capture it before the second ClearError. After end(), I call setCursorPosition only if the position lies between 0 and text.size(). This relies on one engine character mapping to one entry-line character across the CP1252 conversion.

The test should pin the exact messages and the cursor positions. For "+B7*(2", the message is "Error: Missing ) at 7" and the cursor sits at 6, the end. For "+B7+@FOO(1)*2", the message is "Error: Unknown function @FOO at 5" and the cursor sits at 4, which probably means the message counts from 1 and the cursor from 0. The test should also check that the failed cell stays kMissingKind.